Plan drawing recomputes the hatch sweep for floor slabs, the concrete slab, walls and pillars on every redraw and on DXF output. The swept hatch lines should be kept between passes and must give identical output. Nothing kept from one deck should survive loading a new deck, whether the load is a normal one or happens during an export.

The model will carry a cache of swept hatch lines, HatchLines, keyed bit for bit on the outlines, spacing, angle and pattern. That cache belongs to what was last drawn, not to the deck, so anything it holds after a load would be stale. The natural place to drop it is ClearBeforeLoad. That method already resets the reinforcement tables, the dimension count and the masonry walls, while it deliberately leaves NodeCount alone because the reader re-sizes the model tables itself.

In the existing ClearBeforeLoad test I am putting one entry into HatchLines with Keep before the clear, then expecting EntryCount() to be 0 afterwards. The NodeCount expectation stays as it is. Other paths need the same treatment, probably the vertex panel closings and the DXF export restore. They get their own tests. Model equality should also ignore the cache, so that a deck compares equal whether or not anything is kept.